The installer and the packaging tool each have their own code for reading the catalog trailer and check values at the end of a setup program, and the two have drifted apart. The runtime looks for the trailer at a fixed distance from the end of the file, which probably stops working once the setup program is signed or carries newer check values. The runtime should judge a setup program exactly as the packaging tool does, so that a set the tool verifies installs, and a set the tool refuses is refused for the same reason.

Right now `ReadCatalogFrom` does all the reading itself. It takes the last five bytes of the file (four at `size - 4`, one at `size - 5`) and uses the first of them as the record count. From that count it sizes the trailer with `CatalogTrailerBytes`, reads the records, and then reads up to `CheckBlockMaxBytes()` just before the trailer as a possible check block. Next it runs `ParseCatalogTrailer` and `ParseCheckBlock`, compares `TrailerCrc` with a CRC-32 of the trailer, calls `CheckCatalog`, and compares the number of file CRCs with the number of records plus one. Every position is measured from the end of the file.

The packaging tool still has its own `ReadSetupChecks`, which cuts the trailer out of a file tail, removes a message prefix from the parser's faults, and phrases the count mismatch in its own words. The tool is moving to reading the whole file and passing it to a shared judge, and it now understands program layouts and signatures. A signed program's own bytes end before its signature, so "the last five bytes" is probably no longer the end of the trailer. Adding that knowledge to the runtime's hand-written reads would give a second copy of logic that has already drifted once. So I will hand the decision to the same shared code through the payload setup-data header. The runtime only supplies a read-at callback built from its own `Seek` and `BlockRead`, and passes the file size, `MainExeName` and `ArchiveName`. It gets back a `TSetupData` with the catalog, the trailer bytes, the check-block status and block, and a fault kind with its text. The tool reads the file into memory and the runtime reads through its file I/O, but the judgement is the same code. That is the point of the comment above the read.

I am keeping a few things the same. A file shorter than `CatalogTrailerBytes(0)` still raises `IoReadBeyondEnd` before anything is judged, so that error stays the runtime's own. `TotalUnpackedSize` is still set before the fault is checked, as it is now. A fault kind other than `None` now goes to `Refused` with `data.FaultKind` and `data.Fault`, so whether a fault counts as a catalog fault or a check-values fault is decided in one place. When the status is `Valid`, `CheckedPayloadFiles`, `CheckValues` and `HaveCheckValues` are filled from the returned block. The record loop now walks `data.Trailer` and `data.Catalog.Records` and still copies the name bytes exactly as read.

There are edge cases to watch. The callback casts the offset and length to `int32_t`, which is fine only because the size is already an `int32_t` here. The old order of refusals was: catalog parse, damaged block, trailer CRC, `CheckCatalog`, then CRC count. I need to check that the shared judge keeps the same precedence, or at least one the runtime's messages can live with. The count-mismatch check moves into the shared code, so the runtime no longer repeats it. The `crc32.h` include can go.

Beyond this file, the tool's `ReadSetupData` and `CheckValuesStatus` switch to `TSetupData`. Volume checks gain a version-2 SHA-256, and the test fixture's setup program has to be a minimal real program instead of arbitrary bytes.

Tests should pin down several things. A signed setup program still yields its catalog and check values at run time. A damaged or mismatched check block is refused as check values, and a bad catalog is refused as catalog. A file shorter than the smallest trailer still raises the runtime error. For the same file, the runtime and the tool reach the same fault text.